The program icon's .ico bytes are held as a copy of the file in the window layout and passed around everywhere. The main window and the tray share that one copy, which stays in memory for the program's whole life. The icon should instead be read from its source each time an icon is actually made, with no copy kept between icons.

Today the layout's `icon` is a `Bytes` value. `Win32Toolkit::icon` returns that vector, `trayIconBytes()` returns `layouts::programIcon()`, and the tray's `set` stores the bytes. The tests even check that the tray and the main window share one copy by comparing `.data()` pointers. So a ~99678-byte buffer is held so it can be re-decoded when the notification area's icon size changes or the taskbar comes back. I'll pass a source instead: an `IcoSource` function returning the file bytes, with `nullptr` meaning "no icon", which replaces the old empty vector for the reminder window and for `quitSelected`'s clear.

Every signature along the path has to change: `setTrayIcon`, `WindowTray::set`, `Win32Toolkit::icon`, and the shell's `trayIconSource`. Tests then compare sources instead of data pointers, and call the source to check the size. Where that size is checked, the test first asserts that the source is not null. A counting source in the tray icon tests should show that a copy is asked for at the start, at a new size, and for a taskbar that comes back at another size, and that no copy is asked for when the size is the same.